When a later frame differs from the header, the read that meets it currently returns the samples decoded before that frame and silence only after it. Through JUCE's float reads those leading samples play as full-scale noise. The whole failed read should be silence.

Today readSamples decodes frame by frame while intact. When a frame fails the header check, it stops and fills only the rest of the buffer, from wherever it got to, with silence. It then returns false. The earlier part of the buffer still holds integer samples. JUCE's float read path leaves a failed read's samples unconverted, so they come out as floats up to about 3e38, and its file source plays them anyway. Converting them myself isn't an option, because the reader never learns whether the caller wants floats.

So I'll keep the first startOffsetInDestBuffer and the requested numSamples. When intact is false, I'll rewind to them before the silence fill, so the whole read is zeroed. Reads that succeed, and reads that stop only at the end of the audio, behave as before. The header comment needs to say that silence begins at the start of the failing read. A test should read across a differing frame and expect false with every requested sample zero, while a read that ends before that frame returns intact audio.